Creating a new file from the start page accepts any name the save dialog returns. When the name is one the database engine cannot open, such as one containing a colon or ending in a space, the user probably gets a late, unclear failure, and a copied file or a recent-list entry may be left behind. Such a name should be refused at once, with an error that names the offending character or the trailing space. Nothing should be written to disk or to the settings, and the file already open should stay connected.

The start page's new-file action (aWebLabel1) first asks for confirmation, which the test answers with mbYes. It then takes a path from the file dialog and makes a new database from the template. As far as I can tell, the path is not checked before the template is copied, so the engine is what rejects it. By then something has probably been written next to the chosen name: the copy, a temporary file, or a recent path in the settings file. The old connection may also have been dropped already. That needs a look in the start-page code.

I want to check the name right after the dialog returns and before any copying, closing or settings write. That is cheaper and clearer than letting the copy happen and cleaning up after an engine error. The message should name the actual problem, quoting «:» for a colon and using the word "пробелом" for a trailing space, and it should be shown as an error. Colons and trailing spaces are the two cases I am sure the engine trips on. Whether other characters belong in the same check is worth confirming while I write it.

The test first opens a good job.fdb through the same action and takes a snapshot of tester.ini. For each bad name it then checks several things. Exactly two dialogs appear: the confirmation and then an Error containing the expected wording. No file exists under the bad name. No entry in the folder matches the name's first three characters, hidden entries included, which catches temporary leftovers. tester.ini is byte-for-byte unchanged. The engine is still connected to job.fdb.